Several test files each define their own copies of small file helpers for reading a whole file and writing one, and the copies have drifted: some return "<missing>" for an absent file, others an empty array. I want one shared set that every test uses, so they behave the same.

In this desktop-integration test, the anonymous namespace defines its own ReadAll and WriteAll. ReadAll returns the file's bytes, or the literal "<missing>" when the file cannot be opened. WriteAll creates the parent folders, asserts that the file opens for writing, and writes the data. The same helpers appear in the zlib test (together with an Entries lister), in other Linux desktop tests and as Read in the link-safety and fuzz-replay tests. Some of those return an empty array instead. I am moving them into one support header, support/Files.h, and deleting the local copies, rather than adding more private copies as new tests need them.

Inode, like kType and kEntry, is specific to this file, so it stays here. The difference in how a missing file is reported is the edge case to watch. A test here that expects a file to be absent may compare against "<missing>", while the fuzz and link-safety tests compare against real content. I need to check which behavior the shared ReadAll keeps and look at each assertion that depends on it. WriteAll still uses ASSERT_TRUE inside a void function, so a failure stops only the helper, not the test. No new test is needed. The existing suites passing unchanged is the check that behavior did not move.